Now that the tool can run with an English interface, its dialogs still take their sizes and control positions from templates that were laid out for Chinese text. English words are usually longer, so group box captions, labels, radio buttons, check boxes and push buttons get cut off and the user cannot read them. When English is the chosen language, each dialog should be just wide enough that every control shows its text in full, with columns still lined up and controls still apart. Chinese dialogs must stay exactly as the templates define them.

Right now BuildDialog makes the caption, font, fixed client size and every child control from the template's dialog units, sets up the radio groups, tab order and stacking, and then returns. Nothing compares a control's text against the width it was given. With the Chinese texts those widths were correct. Once the interface language can be English, the translated texts come out longer than the boxes drawn for them, and because the dialog size is fixed, the extra text is simply clipped.

The first step is measuring how much room each control's text needs. Per control type: a QGroupBox caption sits on the frame, so I take the title's horizontal advance plus some average character widths to cover the indent, the gaps and the corners. A QLabel uses its sizeHint width, but only when it has text and does not wrap, since a wrapping label manages on its own. A QPushButton's sizeHint is a poor guide, because the style's minimum button width has nothing to do with the text. So I strip the mnemonic ampersands, leaving one & of a doubled &&, and take the text advance plus PM_ButtonMargin and twice PM_DefaultFrameWidth. Any other QAbstractButton, such as a radio or check box, uses its sizeHint. Everything else returns 0, which means it has no requirement.

The obvious fix would be to widen only the controls that overflow. I am not doing that, because it would break column alignment and push controls into their neighbours. Instead I find the single largest need-to-width ratio across the dialog's direct children and scale every x coordinate by it, left and right edges alike, rounding up with ceil. I also widen the dialog's fixed size by the same ratio. Heights and y positions do not change. Because I compute the right edge as scaled(right + 1), two controls that touch before scaling still touch afterwards. If the ratio is 1 or less, nothing is touched. A control with zero width is skipped so the division is safe.

The call goes at the very end of BuildDialog and runs only when CurrentLanguage() is English, so Chinese layouts stay pixel-exact. That needs the messages header. I am also making FitTexts public and declaring it in the header, so a dialog that sets longer texts after it has been built can call it again.

Tests should cover four things. A Chinese build keeps the template geometry exactly. An English dialog containing an overlong label ends up with that label at least as wide as its sizeHint. Horizontal order and adjacency between controls are preserved. Heights do not change. A button whose text contains && should be measured with a single literal ampersand.